Runtime failures end the program with exit code 1 and say nothing. I/O errors, out of memory, invalid pointer operations and processor faults all look the same to the user. The runtime needs real failure handling. Each failure should become an exception object that the program's own handlers can catch. A failure that nobody handles should produce a report, on the console or in a message box. That report gives the exception class, the module, the offset within it, and the message. Before the exception layer is up or after it is gone, the runtime should print a "Runtime error NNN at address" line and use that number as the exit code.

Today the error unit is almost empty. `RaiseRuntimeError` ignores its kind and address and calls `EndProgram(1)`. `WriteRuntimeErrorLine` writes nothing. The install and remove functions for top-level handling and for the exception layer have empty bodies. So a failed file open, a failed allocation and a segmentation fault all end the same silent way. No program can recover from any of them.

I plan two tiers. With the layer installed, `RaiseRuntimeError` builds an object. For I/O errors that is an `EInOutError` whose text comes from a small table, or "I/O error N" when the number is not in it. Out of memory and invalid pointer get their own objects. The object goes through `RaiseObject`, and `RaiseHandler` gives the program's handler the first chance. Without the layer, the fallback sets `PendingErrorAddress` and calls `EndProgram` with a number: 203, 204, or the pending I/O error. Processor exceptions go through `SetUnhandledExceptionFilter`. A row table maps each code to an object kind and to a fallback number, and unknown codes get 255.

Memory is the main constraint. The out-of-memory object cannot come from the heap at the moment memory runs out. So I reserve fixed storage for the `EOutOfMemory` and `EInvalidPointer` instances when the layer is installed. A `MayRelease` flag keeps a handler's `Free` from destroying them, and only `RemoveExceptionLayer` lets them go. One more static slot holds the latest raised I/O error or converted processor exception. The first unhandled one ends the run, so one slot is probably enough. The report text, the module path and the message buffers are all fixed-size as well. Plain C++ `throw` might look simpler, but it allocates. It also cannot leave a signal handler cleanly, so I'm not using it.

Second failures need care. A fault while reporting, or a failed write of the report itself, must not loop back into reporting. A `failureEnding` flag is set on entry to the top-level or fallback path. Any later failure calls `ExitProcess(1)` at once. Unless `DebuggerFlag` is set, `UnhandledExceptionFilter` is consulted first. A language exception whose filter says continue-search exits with the code it is shown under, 0x0EEDFADE. The FPU and SSE control words are reset before any reporting code runs.

The report layout has edge cases of its own. The offset is measured from the allocation base of the module that holds the address. An address outside every module names the main program and subtracts 0x1000, except that address 0 stays 0. The class name is cut to 255 bytes and the module name to 260. A period is added only when the message is non-empty and does not already end in one. Objects that are not `Exception` get an empty second line. On double-byte systems, a trail byte that equals a separator must not split the name. The runtime error line pads the number to three columns and makes the address relative to its allocation base. On the console, the line feed inside the report goes out raw and only the end gets CR LF.

The header will need the new types, tables and declarations. `TFixedText` and the double-byte facts are probably needed there too. Tests should pin down the report text: the module offset, the period rule, the second line for non-`Exception` objects, the 0x1000 no-module case, class names, the trail-byte separator, and the runtime-error line format. A helper program that provokes each failure in a started runtime can check the exit codes and output a user would see. It should also cover failures after the layer is removed, a failing report channel, and handling out of memory twice.